In the Use Case estimation window, a negative productivity or a negative person-days-per-FP value gets past the checks, because they only reject an exact zero. A negative rate makes no sense and leads to nonsense estimates or a bad saved project. Only positive values should be accepted, when leaving the field and when saving. The same should hold across the other technique windows, and the time-connection header's new location must be used.

Today leaveProductivity, leavePerDaysPerFp and saveProject in Frm_Use_Case read the field through numberIn and test it with == 0.0. Anything else passes, so a negative value such as one typed into Txt_UAW7 or TxtPdFp is accepted and carried into the calculation or the save. The guard means "must be a usable positive rate," not "not exactly zero." I change each comparison to <= 0.0 and leave the messages, the refocus and the early return as they are. That keeps the fix small and consistent with the Obj Points and Mk II windows, which get the same tightening. I am not adding a separate "cannot be negative" message. The existing text is slightly off for negatives, but it still sends the user back to the field.

The include for timeconnectionclass also moves from data/ to app/shared/, following the header relocation. A test should enter a negative productivity and a negative TxtPdFp and check that the info message appears, focus returns, and nothing is saved. It should also check that a positive value still passes.